When a picture is not fitted to the window, it can only be shown at its own size. Users want to zoom in and out, for example with Ctrl+wheel. Decoding and prefetching should then give pictures the right size for the zoom. A zoomed-in picture should not be decoded larger than its own pixels.

Today TargetFor, when not fitted, returns PixelsFor(own, ratio): the picture's own size in device pixels. SDecodeOrder describes the view only by client, bFit and ratio, so a decode or prefetch has no way of knowing a zoom. CImageCtrl's DecodeTarget simply converts the view rectangle to device pixels. Once the view rectangle grows with zoom, that conversion would ask the decoder for an upscaled image far bigger than the source, which wastes memory and gains nothing. The painter can stretch the full-size image instead.

So I add a scale field to SDecodeOrder, defaulting to 1.0, and a scale parameter to TargetFor with the same default so existing callers keep working. I also add a PixelsFor overload that caps the result at the picture's own size when it would exceed it in either dimension, and does not cap when own is empty. Fitted targets stay uncapped, as before. A non-positive scale falls back to 1.0. The decode job, the loader's prefetch view and its cache-match check all have to pass the scale. Otherwise cached entries would never match, or would match the wrong size. Tests should pin down a zoom-out halving the target, a zoom-in capping at own size, and the default scale leaving the earlier behaviour unchanged.